Syncing with a CardDAV server that uses a self-signed certificate, or one issued for another name, fails today. The error says only that the certificate was refused and gives no way to accept it. Users of small self-hosted servers need to be able to trust exactly that one certificate, by its fingerprint, through `mvdb sync --trust`, without accepting every certificate.

Right now DavClient sends every request through m_network and leaves Qt's TLS checks alone. A certificate that does not verify ends with SslHandshakeFailedError, and the message carries only reply->errorString(). The user cannot see which certificate was refused and has no way to accept it. The easy fix, ignoring all SSL errors or dropping peer verification, would trust any certificate, and I don't want that. Instead I'll keep one SHA-256 fingerprint, m_trusted, stored upper-case in the "AB:CD:..." form that a static fingerprint() produces. I'll hook each reply's sslErrors signal in watchCertificate(). If the peer certificate matches, the listed errors are ignored. If not, I record the fingerprint and the first error's text so the refusal message can show both. An empty m_trusted never matches.

Two other pieces have to follow. The account needs a setting that stores the fingerprint, and it should probably check the format as 32 colon-separated hex pairs. The client then has to be handed that value. A test should pin down a few things: a self-signed server is refused with its reason and fingerprint, a wrong fingerprint still leaves sync failing, the right one in lower case works, and a malformed value is rejected.